Deleting a characteristic in the fan editor takes effect at once, with no question asked. The characteristic is removed from the shared catalogue, so every scheme loses it, and one misclick costs work that cannot be undone. Deleting a point or a whole type already asks first. Deleting a characteristic should ask too, naming it: "Удалить характеристику <name> ?" under the caption "Подтверждение", with Да/Нет buttons and a question icon. Answering "Нет" must leave the list, the selection, the buttons, the changed flag and the type file exactly as they were.

Today TFanEditor::DeleteCurve goes straight from its early checks to clearing the chosen curve and writing the type back. Apart from the type's own question when the last characteristic goes, the only box the user can meet is the error shown when that write fails. The editor-window test FailedWritesOfAStoredTypeChangeNothing depends on this. It expects exactly one new prompt after clicking BitBtn9 under an unwritable type file, and none on the later click that succeeds.

I will put a YesNo question with IconQuestion before anything is touched. Its text is the looked-up "Удалить характеристику", a space, CurveText() and " ?", and its caption is the looked-up "Подтверждение". Any answer other than idYes returns early. I ask only when Catalogue.LastCurve > 0. Deleting the last characteristic already leads to the type's own deletion question, and asking twice would be noise. That case needs its own check, so that the existing type-deletion tests do not suddenly see an extra box.

THookedPrompt runs OnAsk on every MessageBox call. It exists to act at the box a failed write shows. With a confirmation now coming first, it would fire at the question instead, too early to mean what those tests mean. I will restrict it to boxes whose icon bits, masked with mb::IconMask, equal mb::IconError, and note that intent above the struct. Other users of THookedPrompt probably rely on the same first-box assumption, and this keeps them working without changes.

The test should pin down several things. First, a "Нет" answer: the question's exact text, caption and flags, then the same unchanged state as after a failed write. That means the combo entries and current text "Моя", BitBtn1 hidden, BitBtn9 visible, Editor.Changed false, and the type file byte-for-byte the same. Since that state is checked several times, I will gather it into one local lambda rather than repeat six expectations. Second, under the unwritable file: the question again, then the error naming MainFan + ".Fan", and still nothing changed. Third, the final click: one more question, after which the deletion really happens and the record is back to a single FanTypeRecordSize entry. The prompt counts (2, 4, 5) tie each box to its click. This assumes the scripted prompt falls back to agreeing once its "Нет" is used up, which I should confirm in TScriptedPrompt.

Elsewhere, any session test that deletes a non-last characteristic through the editor will now meet this question. Those tests need a scripted answer, and their prompt-count expectations need to be looked over.